The hostile-peer tests do not match the project's formatting style. Trailing comments in the junk-reply table are misaligned, and the lambda and test-suite instantiation are wrapped differently from what the formatter produces, so every format check flags the file. The oversized-data test also builds the peer's reply list in a way whose element type is easy to misread: it may come out as a list of bytes rather than a list of messages. The file should pass the formatter cleanly, and that reply list should plainly be one message, so the test checks what it claims to.

Most of this file is a layout problem. In Junk, the trailing comments on the EchoMessage entries start at two different columns, because the rows with static_cast<std::uint16_t>(seq ± 1) are longer than the others. INSTANTIATE_TEST_SUITE_P for DataSizes is broken after the opening parenthesis, and the formatter wants its arguments aligned after "(" instead. I plan to take what the formatter emits here rather than hand-tune it, so the next formatting run leaves the file alone. The same pass probably reaches the neighbouring test and support files: the Ipv4Header initializer, NetworkNamespace::Run, the peer's sendto condition, and the Little32 and RawIcmpPart expressions. All of those are whitespace only.

One line is more than layout. In OurReplyFitsTheDataAreaOrIsBufTooSmall, the lambda returns std::vector{OurReply(request, data)}. OurReply yields a Bytes, which is itself a std::vector. With class template argument deduction, a braced list holding a single vector is deduced as a copy of that vector, not as a vector that contains it. So the lambda most likely returns Bytes rather than std::vector<Bytes>. Whether that fails to compile or converts in some surprising way depends on how PingThroughPeer takes its script, and that still needs a look. Either way, the intent is one datagram sent back. Writing std::vector<Bytes> explicitly removes the ambiguity, and it matches the other scripts in the file, such as Junk. Pulling the lambda body onto its own lines is simply how the formatter lays it out once the body gets longer.

I am not changing any test data. The oversized rows keep their sizes and statuses: 250 bytes succeeds with status 0, while 251, 300 and 1400 bytes give 11001. The junk list keeps its six messages and their comments, and the badChecksum tweak at byte 3 stays as it is. Because the test's behaviour is meant to be unchanged, I will not add any new tests.

For verification, the test binary should build and all four DataSizes instances should pass. The instance that fills the data area exactly is the key one: it shows the probe takes a full-size reply with status 0 and that requestsAnswered stays at 1. A formatter check over the touched files should then show no changes.